The status JSON's "pause_reason" field gets its words from a hand-written mapping in the config text code. That mapping repeats knowledge the update side already holds about the service's own reason words, so the two could drift apart. Scripts reading the field should get exactly the service's word.

Right now StatusJson fills "pause_reason" through PauseReasonKey, which lives beside PauseReasonText in the config pause-text code. It maps WrongPassword to "wrongpassword" and Expired to "expired". NoDomain breaks out of the switch and falls through to "nodomain". That helper exists only to give scripts the service's own word. The code in update, which probably turns those same words into a PauseReason in the first place, is the natural owner of that mapping. I'd rather have StatusJson include update/DomainPause.h and call its word function (PauseReasonWord) than have update reach into config for PauseReasonKey. Text meant for people stays in config, and the service's vocabulary stays in one place.

With that done, PauseReasonKey and its declaration can go, along with the "service's own word" comment. I still need to check that nothing else calls it. The emitted strings should stay the same for all three reasons, including NoDomain. A test should pin each reason's JSON value, and check that "pause_reason" is null when the domain isn't paused.